The planet step in the chart core does two jobs. Besides the ten sidereal longitudes it also builds a short "DD Sss MM" text for every body, so astronomy code depends on display formatting. Each caller has to keep a text array and a number array in step, and indexes them by casting body values to sizes. The same wrap-into-the-circle loops and the bare 36525 also recur through the file. I want the planet step to return longitudes only, indexed directly by body, with formatting left to the presentation side. No computed longitude should change.

Right now ComputePlanetPositions fills a PlanetStep that holds two parallel arrays. One is bodyText, short strings built from each body's long position text. The other is bodyLongitude, a plain std::array<double, kBodyCount>. The text comes from the notation layer, so the implementation includes Notation.h only to format strings it never uses itself. Callers and tests index both arrays with static_cast<std::size_t>(body), and the tests need notation helpers just to check a node's sign, as in ShortPositionOf(...) == "00 Ari 00". The astronomy is tied to one display format, and every consumer carries two things that can drift apart.

I want PlanetStep to keep only the longitudes and sunAtSunrise. bodyLongitude becomes a PerBody<double> so it can be indexed by Body itself. That matches the PerBody<Sign> the special-lagna tests will build, and the scoped Body::Sun spelling the implementation and tests will use. I could keep the texts and just move the formatting call inside the step, but that keeps the dependency that is the problem. Dropping the field, the <string> include and the Notation.h include is cleaner. Any caller that still needs text can derive it from the longitude where it is displayed. Those callers still need a look so none is left reading bodyText.

While I'm in this file I'll replace the hand-written wrap loops with the shared angle helpers. In GeocentricLongitude the current loops subtract 360 only while λ is above 360 and add 360 while it is below 0. An exact 360 is therefore kept, and the documented range is closed, 0 ≤ λ ≤ 360. So I need the reduction that keeps the closed turn (ReduceIntoClosedTurn), not Normalize360, or the Earth-slot results at exactly 360 could change. For SiderealNodes, the current code first adds 360 while Rahu is negative and then calls Normalize360 to catch a value a hair below zero that would land on exactly 360. Calling Normalize360 on the difference directly gives the same result for every input and drops the loop. Ketu only ever needs 360 taken off from above, because Rahu + 180 lies below 540. So a from-above reduction keeps the rule that a Rahu of exactly 180 gives a Ketu of exactly 0, in Aries.

The 36525 divisor appears in EclipticLongitude and ComputePlanetPositions, and in three header comments. I'll use the named Julian-century constant everywhere. It is probably already among the time base definitions, which I'll confirm. The comment for EclipticLongitude should also say which reduction produces its range. The SiderealNodes comment should describe Normalize360 instead of "plus 360 while negative", and the ComputePlanetPositions comment should no longer mention texts.

Tests have to move along. They should index bodyLongitude with Body values, loop over kBodies, and trace with Index(body) instead of the old bodyNames table. The node test that compared a formatted string should instead check that SiderealNodes(203.5, -23.5).ketu is exactly 0.0. I also want a case for a Rahu a hair below zero, for example SiderealNodes(23.85, -(23.85 + 1e-14)).rahu, which must come back as exactly 0.0 and not 360.

The other checks stay as they are. These are the carry to the equinox of date within 2e-3, Rahu matching the mean node within 1e-9, both nodes staying in 0 ≤ L < 360 across the years, and local and Greenwich births agreeing on every body. Together they pin down that removing the texts and swapping the helpers changes no number.